Little-endian and big-endian field reading and writing is written out by hand in many places: the Vorbis comment code, the zip inflater, the Ogg stream reader, the WavPack sub-block reader, the stream-read helpers and test builders. Several of them carry their own private Le16/Le32/Le64 or Be16 copies. Each copy is one more spot for a shift or cast mistake. The Vorbis comment reader and writer should use the project's single shared byte-order code, with the same bytes produced and accepted as today.

In the Vorbis comment file, PutLe32 appends a 32-bit value one byte at a time, least significant first. TakeLe32 assembles four bytes with shifts after checking that size - pos is at least 4. Serialise writes a zero placeholder for the comment count, then patches it afterwards with its own four-byte loop at countPos. That makes three hand-written byte-order routines for one format. The same pattern is being removed from the stream-read header and from the Ogg and zip code in favour of foundation/byte_order.h, so this file should follow. I include that header and drop PutLe32. PutText appends the length with AppendLe(out, text.size(), 4). The placeholder becomes AppendLe(out, 0, 4), the patch becomes PutLe(out.data() + countPos, count, 4), and TakeLe32 reads through Le32(data + pos).

I keep TakeLe32 itself, because its value is the bounds check and the cursor advance, not the byte assembly. One thing I still need to look at is how AppendLe handles a size_t wider than the four bytes asked for. It should keep only the low four bytes, as the old cast to uint32_t did. Output must stay byte-identical. A round-trip test should pin the vendor length, the count patched at its offset (including when empty comments are skipped), and each length prefix. It should also check that a block shorter than four bytes at pos still fails to parse.